The PNG, TIFF and BMP writers each have their own copy of the "There is no image to save" message. The 5-5-5 channel widening is also written separately in the PNG and TIFF writers. These copies can drift apart. Each rule should live in one place, with no change to what is written.

In the PNG writer, a file-local WidenFiveBits turns a 5-bit channel into a byte with (channel * 255 + 15) / 31. The TIFF writer's PixelColour computes the same expression again inside a lambda. SavePNGToStream, SaveBMPToStream and SaveTIFFToStream all throw EError with the literal "There is no image to save". I want one shared header for the five-bit widening, included by both writers. The message becomes a constant next to kInvalidBitmap and the other error texts. Each writer keeps its own guard condition. PNG and BMP check for a null infoHeader_. TIFF checks for a width or height of 0 or less.

Both writers must produce exactly the same bytes as before, and the message text must not change. In PixelColour the widened value is shifted left by 16 and 8. So the lambda should state an explicit std::uint32_t return type and not depend on the helper's narrower result. Tests should widen every value from 0 to 31 in both writers, checking the endpoints 0→0 and 31→255. They should also check that saving an empty image still gives the same message from each writer.